The benchmark sources and the parameter-transfer code do not follow the project's formatting rules. In these files, the include block lists link/scheduler.h out of alphabetical order, and several lines run past the column limit. This formatting noise pollutes future reviews. The files should match what the formatter produces, with no change in behaviour.

In this benchmark file, the include of link/scheduler.h sits at the top of the link/ block, ahead of ctrlsel.h, so the block is not alphabetical. Inside RunBaud, the two Measure calls in the InBenchTurn lambda time ScanDriveProcedure followed by ReceiveAllParameters, and then by SendAllParameters. Each of those calls sits on one line that runs past the column limit. The other benchmark has the same include order and an overlong writes = Measure(...) line. The transfer header and source have long SendParameterPage and ReceiveParameterList signatures, plus a long TransferAborted/WriteOne condition.

The fix is simply to apply the formatter's output everywhere. Scheduler.h moves between linkport.h and serial.h, and the long lines wrap. I won't restructure anything, for example by pulling the lambdas into named variables. A refactor would hide the fact that this is a whitespace-only change. Moving the include should be harmless, because the headers presumably don't depend on each other's order, but a build will confirm that. No behaviour changes, so no new test is needed. The check is that everything still compiles, that the benchmarks print the same figures, and that a formatter check passes with no diff.